Typing an answer in the console is slow on Windows. Every key that is read, echoed and shown makes several calls to the platform console. The console asks the device what the screen holds, sets the cursor position, and rereads the window after each write. On Windows each of those calls costs a round trip to the console host. The console should know its own screen: the buffer size, the window, the cursor, its visibility and the attribute. It should tell the device only what has changed, so far fewer calls go out per typed digit. What appears on screen must not change.

Today the console record keeps only `window`, and `read_window` refreshes it after `start` and again at the end of every `write_raw`. All other screen knowledge comes from asking. `query_screen` calls `screen_info()` in `begin_write`, in `blank_text_area` and in `cursor_position`. `set_cursor` asks the device whether the cursor is visible, then sets visibility and position as separate calls. Each write ends by setting the cursor position on the device. One echoed digit therefore costs several queries and cursor calls beyond the cell writes.

The screen does not change under the program except through a resize, and the console is the only writer, so asking is unnecessary. I want a `ScreenState` in the record holding size, window, cursor, cursor_visible and attribute. It is filled from what the device reports at start and again after a resize, and otherwise it changes only where the console changes the screen. I prefer this to caching inside `query_screen` because the queries themselves are the cost. Cursor moves update only the record. A separate `send_cursor` tells the device position and visibility together, and only when they differ from `sent_cursor`, the last values sent. That way several moves inside one keystroke cost at most one call. `beep` has to send first so the cursor is where the user expects when the sound plays. I still need to check every place the program waits for a key and make sure each one sends the cursor before waiting.

`take_screen` carries over the guards `query_screen` had. Size is at least one cell each way, and the cursor is clamped into the buffer. It also clamps the window, which now keeps its own left and right instead of being forced to the full buffer width. A screen the device cannot describe puts the console in stream mode, with an empty record and no sent cursor. The mid-operation fallback of an 80 by 25 buffer in attribute 7 goes away, since nothing is queried mid-operation any more. The 80 by 25 that cursor operations report in stream mode stays. In `set_cursor`, a cell outside the buffer can happen when the text area reaches past a buffer made smaller. That case leaves the cursor where it is, matching what a real screen does when it refuses a position.

`screen_state_holds` has to change with the record. It should check that the cursor and both corners of the window lie inside the buffer and that the window is ordered. In stream mode it simply holds. `show_area` must update the record's window as well as the device's, or later writes would work from a stale window.

The device interface changes alongside this. `start` returns what the console needs: input kind, screen, and whether a resize blanks the screen. Cursor position and visibility become one `set_cursor` call. `write_cells` no longer reports failure, so `store_run` stops breaking off a run partway. Resize handling replaces `start_screen_anew` with `take_resized_screen`. That function always takes the new screen, but resets the text area and pending line state only when the screen was blanked or no screen is left. A plain resize keeps the text area where it is.

Tests should pin down the call counts per typed digit at "Rows? " using the counting device: no screen queries at all, and at most one cursor call per shown key. They should also check that moving the cursor to where it already is sends nothing. The screen cases need to move to the combined cursor call and confirm the output is unchanged. The random operations should cover a refused out-of-buffer cursor keeping its old cell while taking the new visibility.